The schematic painter test insists that a point six tenths of a grid unit beside a component's body finds no component. That pins down more about hit-testing width than we want to promise. The test should check only the body midpoint and the pins.

The loop in DrawsNamesValuesAndFindsComponentsUnderPoints builds the two pin positions and their midpoint for each component. It expects ComponentAt to return the component's name at the midpoint and nothing at a pin. It also makes a point offset by 0.6 * st.Unit across the body: sideways for vertical components, downward for horizontal ones. It expects nothing there too. That last check ties the test to an exact hit margin around the body. Where the clickable area should end is a choice for ComponentAt, and probably not something this test should fix.

I'll drop the "beside" check and its comment, and keep the other checks. The midpoint still proves a body hit returns the right name. The pin check and the {1, 1} check still prove that empty spots return std::nullopt. Other test files are being trimmed of similar over-specific assertions in the same pass, so this fits that.